The directory walk's read-ahead locking costs more than it should. The walk and its helper threads take the shared lock very often and only for a moment each time: once per directory entered or left, once per piece handed over. When that lock is contended, a thread that goes to sleep and is woken again costs far more than the tiny section it was waiting for. On top of that, the default number of helpers equals the processor count, so a helper can end up taking turns with the walk instead of running beside it. Scans should spend their time reading directories, not switching threads.

Today every entry point of ReadAhead takes one std::mutex through lock_guard or unique_lock: begin, end, rootOpened, enter, leave, takeSubdirectory, discard, dropRest, awaitOpened, nextPiece, wantWholeListing, handleOf, letGo, reopened and the helpers' loop in help. Most of these sections are a handful of pointer and counter updates, such as pushing onto pending_, bumping next, or swapping a shared_ptr. The walk thread crosses this lock constantly, and a helper usually holds it only briefly. A blocking mutex makes a waiter park in the kernel when it finds the lock taken, and then it has to be woken, which is the expensive part here.

I want to replace the lock's type with a small spinning mutex that meets the Lockable requirements. Then lock_guard, unique_lock, and the helpers that take a unique_lock by reference (freeRetired, awaitReader, read) keep their shape, and only the template argument changes. I am not restructuring the locking into finer or lock-free pieces, because the state all hangs together: path_, pending_, working_, ahead_, retired_ and the per-directory flags are read together in waitForWalk predicates, and splitting that would be a much larger and riskier change than changing how a waiter waits. The sections that could be long already let go of the lock. freeRetired unlocks before clearing the freed directories. In letGo, the shared_ptr being dropped is declared before the guard, so whatever closing happens runs after the unlock. read probably drops the lock around the actual directory I/O, and I need to confirm that, because spinning against a section that does a system call would be wasteful.

Condition waits need a look too. waitForWalk and helpersWait_ currently work with a unique_lock over std::mutex. With a different lock type they have to be std::condition_variable_any, or whatever waitForWalk wraps. I need to check both the header declarations and waitForWalk's signature so that they take the new lock type.

Spinning only pays when the lock holder is actually running on another processor. That is why the default helper count changes at the same time. The default becomes one per processor besides the walk's own, capped at four, computed as the minimum of four and the processor count minus one. On a single processor, or when hardware_concurrency reports 0 (clamped to 1 by the max), the default becomes zero helpers, which turns read-ahead off. On one core there is nothing to overlap with, and a spinner would just burn the holder's time slice. The comment on readReadAhead should say that a helper beyond the processors only takes turns with the walk. A user can still set hoardscan.read-ahead higher, up to the existing bound, so the spin mutex should back off to yielding after a short spin rather than spin without end.

Edge cases: ~ReadAhead sets stopping_ under the lock and then notifies, and that must still wake every helper. end and discard wait on predicates that helpers change, so their notifications must still come after the state change made under the same lock. A helper spinning while the walk is descheduled must not starve it for long, which the yield fallback covers.

Tests should pin the default helper count for a range of reported processor counts: 0 and 1 give zero, 2 gives one, and large counts give four. There should also be a stress walk with several helpers over a deep tree, with discards mixed in, checking that the listing matches the same walk without read-ahead and that shutdown joins cleanly.